The grey (anti-aliased) mode of dvirender has no test for coloured text. A document that uses xcolor should have each coloured character drawn solid in its colour's grey: red words in one grey, blue words in a darker one. Nothing should come out black, and no pixel should fall between ink and paper. Today nothing checks this, so a regression that blends coloured glyph edges or drops the colour altogether would pass unnoticed. I want the pixel-truth suite to catch it. I also want its side-by-side image helper available to other tests.

The pixel-truth suite builds its fixtures once in SetUpTestSuite. It compiles sample2e and a mathematics document with latex, then compares dvirender's output against dvipng page by page. The suite never uses colour. The grey mode is run with --aa, and in it a coloured character is meant to be painted in its colour's grey, drawn solid rather than anti-aliased against the paper. No fixture exercises that path, so whatever DrawPage does with the current colour in grey mode goes unchecked.

I will add a tiny third fixture to SetUpTestSuite. It is an article with xcolor and an empty page style, so no page number adds black ink, and a single line holding "Red words" in red and "blue words" in blue. It is compiled to red.dvi alongside the others. Comparing against dvipng is not right here, because its grey rendering of colour would differ from the behaviour I want pinned. Instead the new test runs dvirender directly at 150 dpi with --aa. It points QUIRE_CONFIG_HOME at the suite's config directory, writes red-%d.png and reads page one back.

The check is a histogram over every pixel. I expect exactly three values: 255 for paper, 76 for red and 29 for blue. Those are probably the luma weights of pure red and pure blue scaled to 255. The test demands more than 200 pixels of each colour's grey, which shows both colours really reached the page, and zero pixels of any other value. That zero is the strict part. It rules out black glyphs, glyphs drawn at the wrong grey, and anti-aliased fringes blending coloured ink into paper. I first assert that the PNG was read with a positive width, so a missing output file fails plainly and does not look like an empty histogram.

While I am here, SideBySide, a helper that puts two images next to each other on grey for looking at, moves out of this file's anonymous namespace into the shared grey-image header. There it can serve other image tests. That header then needs <algorithm> for std::max. The include order in this file gets sorted, with grey_image.h now before scripted_prompter.h.